When another program replaces the open ".pld" file with a copy of itself, the store can no longer keep the PLUs that a Data Save file brings in. Today, opening such a Data Save file skips the rest of that section and still reports the file as opened. The QD47FD import is similar: it says the data was invalid and then "Selected QD47FD data loaded OK.". Both should fail with the database error (61246) and show the store's own explanation beneath it. No PLUs from the file should remain, and the failed file must not become the current Data Save file.

In LoadDataSaveFile each section goes through ForEachSectionRecord, with m_store.ApplyRecord's bool deciding whether to go on. A false ends only that section, and the loop moves to the next one. The only failure reported is kMsgFileOpenError, and only when a read or the commit fails. So a store that cannot keep the records looks the same as a table that refuses one record, and the file is reported as opened. The QD47FD import in CQd47FdFiles::Import has the same conflation: it shows kMsgInvalidData and carries on to kMsgLoaded.

I want the store to report per section whether a refusal came from the table or from the store being unable to keep the records. A table refusal still just ends the section. A store failure stops the whole load, the operation is not committed, and ShowStoreFailure shows the database's error with its explanation. A commit failure should get the same message, because it is a store problem too. A read failure stays kMsgFileOpenError. I am not adding another flag beside ApplyRecord's bool, because one bool cannot carry three results. The QD47FD path needs the same treatment, so the two callers end up sharing the section logic.

The test opens shop.pld and uses ReplaceByRename to swap in a copy of the file. It then opens SHOP.DSV with the options hidden and import-current mode, and expects the open to fail. It pins down that the last prompt is kMsgDatabaseError and that its text has a newline, meaning the store's words sit beneath. It also checks that PLUs 12 and 13 are absent and that the current Data Save file stays empty.